The link between the application's controllers and the tracking service keeps nearly all of its state behind a few broad recursive locks. Which lock guards which member, and which functions expect a lock to be held already, is written only in comments such as "caller holds L". Nothing checks those comments, so a wrong lock or a wrong order goes unnoticed until it deadlocks or races. I want each piece of state to have one clear owner and one lock, with the lock rules checked at build time. Public behaviour, history capacity and the documented lock order must stay as they are. The frame-handle code should also stop depending on the whole link.

Today the link is one class that holds everything. linkMutex_ is recursive and guards devices, screens, the bug-report message, config, the background flag, the attached image and tracked-quad messages and the newest delivered ones. historyMutex_ guards history and pending. controllerMutex_ guards the controller set and the subscribed names. handOffMutex_ guards both the delivery wake-up and the worker start gate. On top of that sit three std::thread members and about a dozen atomics for flags and notifications. Functions like UpdateDevices, UpdateScreens and ForgetAttachedLocked rely on a comment telling the caller to hold L. Because L is recursive and covers unrelated state, a function can take it needlessly or forget it, and nothing complains.

The root problem is that the lock rules live in prose. I want them in the type system. I will wrap the mutexes in annotated types and mark members guarded-by, and functions requires or excludes. That is probably Clang-style thread-safety analysis, so a missing or extra lock becomes a compile error. These annotations only work well when each lock guards a coherent set of state. So I will split the class. One part owns the controller set, the merged subscription and the gesture mask under the recursive controller mutex. The connection, devices, focus and delivery state become a plain value under a new connectionMutex_. Pending frames, history and the attached images and quads move into their own part with its own lock. The workers, the start gate and the wake-up move into a part that owns the threads. What remains in the front is settings: screens, bug report and config under a separate settingsMutex_. The front also keeps the dispatch thread for posted requests.

I could have kept one big class and just annotated linkMutex_. But it would still guard devices and screens together, so the settings path and the device path would keep contending on one recursive lock. I could also have made more state atomic, but the device list and the notifications need to change together. Splitting lets connection state and settings use plain, non-recursive locks. The controller mutex stays recursive because listener callbacks run under it and may add or remove listeners.

Edge cases matter here. settingsMutex_ must be taken with none of the link's other locks held, and it holds the session's request mutex and the config handler's mutex inside. RefreshConfig and the config-event path must respect that. IsConnected used to be computed from several atomics. Now it reads a single atomic that PublishLocked writes under C after every transition, so queries never see a half-updated combination. frontmostOverride_ used to be guarded only by the convention "set while stopped". It now sits under C, and SetFrontmostDetectorForTesting must not be called with C held. The capacity stays 60 through the history part's constant.

Other code has to follow. The controller implementation currently takes the controller mutex with std::lock_guard; it will use the annotated lock instead. Its calls become AddListenerLocked and RemoveListenerLocked, annotated as requiring the registry's mutex. The frame-handle code builds a history snapshot through the link. I will have it inject a narrow frames interface that the link implements, so it no longer includes the full link header. The injector binding for that interface still needs a look. The implementation file has to be rewritten around the new parts.

Tests should pin down the unchanged behaviour. QueueFrame drops the oldest frame once it holds kHistorySize frames. MovePendingToHistory puts the newest frame first and trims the history. GetFrame returns the invalid frame when the index is out of range. IsConnected flips only once the service is connected, devices are listed and one device is streaming. A listener that adds another listener from a callback must not deadlock. Start and stop under repeated add and remove of controllers must join cleanly. Building with the thread-safety warnings enabled should stay clean.